Restoring a captured simulator state should make the following steps repeat exactly what the steps after the capture did, including the order of contacts. Today this holds only partly. After a restore, ODE's space lists are left with every geom waiting for new bounds, while a real step leaves them settled, so the next collision pass can reorder them. A sweep-and-prune space lists added geoms at the other end, so its order comes back reversed. A quadtree root space cannot be captured at all, because its geoms cannot be listed. Restores should reproduce the captured order in every space type ODE offers, and a quadtree root should at least capture and restore without failing.

Right now a restore empties each space through `takeGeomsOut`, puts the poses back, marks each geom moved while it is out, and then `putGeomsBack` re-adds the geoms in reverse of the wanted order. That order is the geoms new since the capture, then the captured order of the ones still there, with planes moved to the end. The stated assumption is that each add goes to the front of the list, and that geoms standing as moved only cost a fresh bounds computation. Both assumptions are too loose.

The first cause is the space's list after a step. It is settled, with nothing marked for new bounds, and the capture records it in that state. After a restore every geom stands dirty. When ODE cleans a dirty list it rearranges it, because moved geoms are handled at the front, so the pair order of the next collide no longer matches the captured order. The second cause is `dSweepAndPruneSpaceClass`, which appends new geoms last, so adding in reverse gives the wrong order there. The third is that a quadtree space cannot list its geoms, so `appendGeoms` on a quadtree root cannot work.

What I want is for a restore to leave each list exactly as captured and already settled. Settling the captured order directly does not work: ODE needs the geoms it must update to stand before those it cannot, and a plane cannot be marked moved. So I settle in two passes. In the first pass I add the geoms with planes last and call `dSpaceClean`, which computes every bound afresh. Then I take them out again and add them in the captured order. They are all clean by now, so the second `dSpaceClean` has nothing to move. I keep the planes-last rule only for the settling pass; the final order is plainly the captured one. I split the old code into `putGeomsIn`, which respects the space's add direction and then cleans, a pure `wantedOrder`, and `settleInOrder`. Inner spaces still settle before the root, so the root takes them back clean, and one last `dSpaceClean(rootSpace_)` covers the root after everything else.

For quadtree spaces, `canListGeoms` checks the space class. The capture records `rootListed` in the state (declared with the other order fields) and skips listing a quadtree root, and the restore skips the root's order in that case. The root count is still pushed, as zero, so the offsets of the other spaces stay aligned. That root keeps whatever order ODE has, and the header comment says the following steps may then differ in contact order. Nested spaces are still listed as before. I have not decided how a quadtree nested space should be handled and that still needs a look.

There are edge cases to cover. An empty space must still tell its parent that it changed. The probe-sphere trick moves into `putGeomsIn`, which runs for each empty add, and that is harmless. When the geoms differ since the capture, the geoms added since go first and the vanished ones are dropped, as before. Collecting the current geoms now happens while the orders are built rather than in a separate loop, so the root is never listed when it is a quadtree.

Tests should capture, step, restore, step, and compare the contact sequences and poses for a simple root, a hash space and a sweep-and-prune space. Each case should include a plane, nested spaces, a space that is empty at restore, and geoms added or removed between capture and restore. They should also show that a quadtree root captures and restores without failing.